When a command-line meter lookup finds nothing, it reports only a generic "no meter answers" line, even when a port did reply with something unexpected. Detection for the listing command should also not announce a demo fallback that it never uses. Users need the actual probe outcome to tell a silent port from a wrong device.

Right now lookUpMeters always builds its observer with stderrObserver(true). That is the message-bearing variant, which probably mentions falling back to demonstration mode. The capture path is fine with that, but detect has no demo mode. So I add a demoFallback parameter and pass it straight to stderrObserver. Detect passes false and prints its own "no meter found" summary, one line per probe, built with ProbeFailureText. The other callers of lookUpMeters still need checking so they pass true where a fallback really exists.

For a single-port lookup, capture prints "no meter answers on PATH" no matter what the probe saw. I add lookUpFailureText, which formats the first probe with ProbeFailureText and keeps the old sentence only when result.probes is empty. That keeps the wording in one place, the same text status and the card commands now use. Tests should pin down both cases: no probes gives the old sentence, and a probe that answered with a non-status reply gives the probe-specific text.